The bounded file-reading loop that caps XML dictionary documents at the maximum document size is written out twice: once in the prefs dictionary loader and once in the xmldict converter tool. The two copies can drift apart in how they handle interrupts, errors and the size bound. There should be one shared implementation that both callers use, and the limits and results should stay as they are today.

In readRegularFile, after fstat confirms a regular file no larger than kMaxDocumentBytes, a local loop reads through a 64 KiB buffer. It asks for no more than kMaxDocumentBytes + 1 minus what it already holds, retries on EINTR, and stops on EOF or error. It accepts the bytes only if nothing failed and the total is still within the bound. The converter's readBounded does the same work, but it also reports errno and tells "failed" apart from "too large". I am moving that logic into a shared readAtMost in platform/bounded_read.h, which returns a BoundedRead of Complete, Failed or TooLarge and takes an error out-parameter. The loader only needs Complete versus anything else, so it passes a throwaway int and no longer needs <cerrno>.

The edge cases to keep are the same. A file that grows after fstat must still be refused once it passes the bound, because the helper reads at most one byte past the limit. An interrupted read must be retried rather than treated as failure. Tests should pin down three cases: a file exactly at kMaxDocumentBytes loads, one byte more is rejected as TooLarge, and a read error gives Failed with its errno kept for the converter's message.